When a file whose name isn't valid UTF-8 (for example a Latin-1 "résumé.pdf") is dragged onto the main window, the path the program ends up with may not match the real file. Dropped names should reach the program byte for byte, exactly as the file manager sent them.

Right now `DroppedItems::from` skips non-local URLs and calls `url.toLocalFile()`, which decodes to a QString. It then strips trailing slashes and re-encodes with `QFile::encodeName`. Going through QString is where names that aren't UTF-8 can get damaged. The percent-encoded bytes in the URL are the real name, but decoding to UTF-16 and back may not give back the same bytes. The command-line path and the dialogs are moving to byte-preserving handling as well. So rather than patching this function on its own, I'll use the shared `FileNames::fromUrl` conversion and keep an item only when it isn't null. The `QFile` include goes away.

Two behaviours I need to check still hold inside `fromUrl`, because this loop won't do them any more. Non-local URLs must be rejected, presumably by returning a null item. Trailing slashes on folder URLs must still be trimmed without reducing the root to an empty path. A test should drop a `file:` URL carrying Latin-1 percent-escapes and confirm the item's native path has exactly those bytes. Tests should also cover a trailing-slash folder, the root, and an http URL that gets ignored.